In the FilterCommands test that checks settings keys and command-line names resolve, the loop over each command's settings keys is split across two lines. The project's formatter output wants it on one line. The file should match that style so formatting checks and future diffs stay clean.

Inside SettingsKeysAndCommandLineNamesResolve, the body iterates filterCommands() and, for each entry, loops over e.settingsKeys. It expects every non-null key to be present in the set built from settingsKeys(), and streams the key on failure. Right now that range-for and its single EXPECT_TRUE sit on separate lines with no braces. The combined line fits within the column limit the formatter probably uses, so the formatter would probably join them. That mismatch is the only problem; the logic is fine.

I am joining the loop header and its body onto one line and keeping the condition `!key || known.count(key)` and the streamed message exactly as they are. Adding braces is the other obvious option, but it changes the shape more than the formatter asks for and differs from the style of the neighbouring single-statement lines. Behaviour doesn't change, so no new test is needed. The existing test should still pass unchanged, including how it handles null keys.